In the editor view, the Java menu commands (compile, run, run with arguments, applet viewer, compile then run) already get enabled according to which tool paths are set in the settings, but choosing any of them does nothing. Nothing handles them. Each editor view should be able to compile its file, run the class, and run an applet, with the child's output arriving in the compiler and output panes. A child process that is still running when its view closes must end cleanly rather than being left behind with threads still feeding a view that no longer exists.

Today CKibView::QueryCommand enables the Java commands itself. ID_JAVA_COMPILE and ID_JAVA_RUN_ARGS depend on a non-empty m_compilerPath, ID_JAVA_RUN on m_interpreterPath, ID_JAVA_APPLETVIEWER on m_appletViewerPath, and ID_JAVA_COMPILE_RUN is always on. HandleCommand has no case for any of them, so they fall through to find handling and then to CKibViewBase and go nowhere. A comment in the header already expects one process runner per view, and that piece is what is missing.

Much of this work is stateful: the runner, the command mode, conversion of stdout and stderr, a pending-text buffer under a mutex and condition variable that the reader threads fill, a batch timer, and the progress dialog. I would rather not spread all of that through CKibView, so I'm putting it in a separate CKibViewTools object. The view owns it through a unique_ptr created in the constructor, so the header only needs a forward declaration. CKibView becomes an IProcessEvents and passes the child callbacks on to it. In the view I keep things parallel to find: HandleToolCommand and QueryToolCommand sit in the default chain right after the find handlers and before the base class. The Java enabling rules move out of QueryCommand into QueryToolCommand, and ID_GOTO_LINE keeps its simple enabled case. I have to check that the moved rules still give the same enabling for each path setting, and that compile-and-run stays on.

Teardown order matters. The destructor has to call CloseTools before DetachBuffer and RemoveView, so the child is ended and its reader and watcher threads are finished while the view and its buffer still exist. Close also has to wake any reader blocked on the pending limit. Deliver must not wait when it runs on the main thread, because start-failure text arrives there. Tests should check that every command enables exactly as before, that the commands now reach the tool handlers, that destroying a view with a running child returns without hanging, and that a CR at the end of one read stays held back until the next read comes or the child ends.